During a firmware update of the VYK2 interface, the file goes out character by character. Any command or query the window sends meanwhile is written into the port between those characters and corrupts the firmware being pushed. Nothing else should reach the interface until the update has finished.

Today miseAJourRom pushes codevyk2.hex over the same port that ecritBrixo, ecritOctets and requete use. Those three check only BrixoPresent (and ecritOctets also PuxActif), so a timer-driven query or a user command issued during the transfer gets its bytes interleaved with the file's characters. I will keep a transfertRom_ flag that is true for the duration of the push, and make all three entry points return early while it is set. The push itself cannot go through ecritBrixo, because it would block itself. So I will split the raw write, meaning the text plus the CR sent to port_, into a private ecritLigne that bypasses the guard, and have miseAJourRom call that.

I am choosing to drop the writes rather than queue them. A queued command would reach the freshly flashed interface in an unknown state. For requete, dropping means reponseSure_ stays false, so callers see no reliable answer. The flag has to be cleared on every exit path of miseAJourRom, including errors, or the link goes mute for good. That still needs checking. A test should start a push, issue ecritBrixo and requete in the middle, and assert that the port receives exactly the file bytes in order.